The data-variation value field in the channel setup frame treats Ctrl+V as just another character for its key filter to drop, so users cannot paste a number into it. The usual editing shortcuts, select all, cut and undo, should also work there. What's wanted is that pasted text follows the same rule as typed text. Text the filter would accept goes in, and text it would refuse, such as a leading minus, is kept out. That lets users move values in and out of the field without losing the input checks.

Today the edit behind Chan_DataVariationValueEdit runs every key press through a filter that keeps digits and a single decimal point. The existing test for SetupFrame expects Ctrl+V to do nothing, because the shortcut is seen as a key the filter refuses. It also calls QApplication::clipboard() without putting anything on the clipboard, so it never checks what pasting actually does. The same key-level filtering probably sits behind other fields too, such as the datum value, the trigger set point, the Modbus address and the name and comment fields. The aim is one consistent rule: clipboard text, and probably dropped text, goes in only when every character would pass as typed. That beats letting the shortcut through and trusting the result. Otherwise "-1" pasted into a positive-only field would slip past the rule.

The test should place real text on the clipboard and send the shortcuts to the window handle, not to the widget, so the key travels the same path a user's does. Starting from "1.25", pasting "-1" must leave the text unchanged. Pasting "75" must make it "1.2575", which shows the paste goes in at the cursor and is judged together with what is already there. Select all followed by cut must empty the field and leave "1.2575" on the clipboard. Undo must bring the text back, which shows the editing keys are no longer caught by the filter.